Documents print quantities in a shortened form with only about six significant digits, so 1234567 comes out as "1,23457e+06" and 2.4444449 gets rounded. The reader then cannot check that quantity × price equals the printed amount. Quantities should print exactly as the amount is computed, with a decimal comma and thousands grouped like money. An unreadable logo should not stop documents from rendering, and the look designer should name the problem. Payment QR codes should not be made for totals too large for the format. The "%" after a VAT rate should stay with its number in narrow cells.

Today `_quantity` takes a double and formats it with `snprintf("%g")`, then swaps the point for a comma. `%g` keeps six significant digits. So 12.345678 becomes "12,3457", 1234567 becomes "1,23457e+06", and 999999.5 becomes "1e+06". The amount on the same row comes from `line_net`, which reads the quantity exactly through `quantity_of`. The printed quantity and the printed amount therefore disagree whenever the quantity has more digits than `%g` keeps. The old unit test even pinned these lossy strings as expected output.

Raising the precision to `%.17g` is the obvious alternative, but I don't want it. It would print 1/3 acceptably, but it would still work from a double. A quantity given as the string "0.145" must print as "0,145", which is exactly what `line_net` multiplies. So I'll make `_quantity` take the Json value and hand it to a new `money::quantity_text`. That function formats the same Decimal that `line_net` uses: sign, whole part grouped with no-break spaces (the grouping now shared with `format_money`), and a comma before any fraction. That gives "1 234 567", "0,00001", "2,4444449" and "-1,5". A Decimal whose exponent passes ±400 would print as an endless run of zeros, so that case throws a ValueError. No double comes near that bound. Text that is not a number, like "tři", is refused through `quantity_of`. Because grouped quantities can now wrap in their cell, the rendering test compares text with spaces, no-break spaces and breaks squeezed out. It checks that each row reads quantity, unit, price and amount consistently, and it includes the string "0.145" case, where 0,15 Kč shows the rounding.

Next, the logo. `_head` calls `image::Image::open_file` directly, so a corrupt or truncated file throws and no document renders. I'll wrap the read, done through a small `read_logo` that returns PNG bytes and the aspect ratio, in a try. The document goes out without the logo and one warning is logged. `check_logo` lets the look designer ask first and raise "Logo se nepodařilo přečíst. Vyberte ho prosím znovu." A missing file stays silent there, since `_head` already skips it. The test writes garbage, a half-cut PNG and a whole one, and checks the image count, the warning count and the check's message.

For the QR code, the Czech text's amount field holds at most ten characters and the EPC amount stops at 999 999 999,99 €. A larger total would produce a code that is wrong or unreadable, so totals above `SPAYD_MAX_TOTAL` or `EPC_MAX_TOTAL` get no code. Counting images no longer says enough. The test now extracts the image with `pdfimages -png` and decodes it with `zbarimg`. It checks "*AM:9999999.99*" at the crown limit and "EUR999999999.99" at the euro limit, and no image one hundredth beyond either. It has to remove any earlier `code-000.png` first, or a stale file would pass.

The VAT rate cell at the larger size can break "21" from "%". Writing the rate as "21&nbsp;%" keeps them together, and a case with a VAT payer at the larger size pins that.

I'll add tests for behaviour I want held alongside these. A footer containing \n, \r\n or \r stays on one line and is cut with "…" when too long. A euro tax invoice states each rate's VAT in crowns, rounded per rate at the ČNB rate. That line is absent for delivery notes, crown documents, a missing rate and non-payers. Long words without blanks in the customer name, billing text and description are printed letter for letter across many pages. These need a look at the layout code to confirm it already meets them.